Sending mail with this class breaks in a few ways today. Leading dots are doubled only in the message body, so any other line after DATA that starts with a dot is cut short by the server. A line break in the subject, sender display name, reply-to address, attachment name, content base or POP3 login goes out raw and splits a header or command. A Send started from an event handler while another Send or Connect is running interleaves with it. The progress percentage can go backwards. Every line after DATA should be stuffed, values with line breaks refused with a clear SendFailed, overlapping calls refused, and progress should never decrease.

Right now `PrepareBody` does two jobs. It turns every line end into CR LF, folds long lines, and also doubles leading dots, so `Message()` returns a body that is already dot-stuffed. Everything else written between DATA and the end mark goes through `sendBytes` unchanged: headers, MIME part headers, encoded attachments. A header line or part line that starts with a dot gets no stuffing, and the server reads it wrong. Stuffing belongs to the wire. So `PrepareBody` should only normalize line ends and fold at 998 characters, and the docs for `Message()` and `PrepareBody` need to say so. The dot-doubling then happens in one place, a `sendData(std::string_view)` that replaces `sendBytes`, makes line ends CR LF and doubles leading dots as the bytes stream out.

A chunk can end mid-line, or between a CR and its LF, so the stuffer has to keep state across calls. I'll keep a `DataStuffer` (from Encoders.h) as a member, plus an `m_wire` buffer for reuse. `toWireLines` can go once that covers line ends. Things to test: a dot at the very start of the data, a dot right after a CR LF that ends one write, a lone CR at the end of one chunk followed by an LF at the start of the next, and the end mark itself, which has to be written past the stuffer.

Header values are the second problem. `setSubject` and `setReplyToAddress` are inline and store what they get, apart from a trim. `cleanList` only strips paired CR LF and tabs, so a lone CR or LF survives into To and Cc. I'll make `cleanList` drop every CR and LF. I'll also move the subject and reply-to setters out of line so they sit with the other checked setters. Should a bad value be cleaned up silently or refused? Refusing is clearer. A subject with a newline is a caller error, and silently changing it hides that. So a `checkWireValues` stage runs before anything is written and raises SendFailed with a specific text for the subject, sender display name, reply-to, attachment file name, content base, and POP3 user or password. USER and PASS go to the POP3 server as raw lines, so line breaks and NUL are both refused there. AUTH LOGIN is base64 and needs no such check.

Third, re-entrancy. The waits poll and yield, so an event handler can call Send or Connect again on the same object. The inner call would then share the socket, flags and reader. An `m_busy` flag set for the length of Send and Connect fixes that. A nested Send gets its own SendFailed with the busy text, and a nested Connect returns false and does nothing. The outer call goes on untouched, and in particular its outcome flag is not consumed by the refused call.

While I'm in `sendImpl` I'll split it into stages: check the message, check wire values, compose, envelope, content, each attachment, finish. Each stage except the wire-value check and composing returns false on failure, which makes the single-outcome rule easy to see. `headerEntry` becomes part of composing. A per-send `m_percentFloor` keeps progress from going back when byte estimates shift between stages. It starts at -1 so the first 0 is still raised.

Tests should check these on the wire: a body with a dot line and a header line starting with a dot both arrive intact. Each bad value gives exactly one SendFailed with its message and nothing is sent. A Send made from a progress handler is refused while the outer send succeeds. Progress values never decrease. The existing byte-for-byte MIME test probably needs its expected body updated now that `Message()` is no longer stuffed.